Loading the generation settings currently writes straight into a settings block that lives on the shared application state. Any caller that loads them alters what every other part of the program sees. The thumbnail run also reloads the full generation context only to read the thumbnail size. The loader should take a context, refresh it from the catalogue, and hand it back, without touching shared state except for the start file. That way a generation run can own its own working copy.

Today loadGenerationContext reads and writes state.generation directly. loadCompanyMembers binds a reference to state.generation, and loadOrderOptions fills state.generation.orderOptions. The scheme step writes into state.generation.scheme. It returns nothing, and when the scheme is missing it just returns, leaving the shared members partly refreshed. This ties every caller to one global context. The generation run is becoming an object with its own context that is carried between runs, so the loader has to work on a value it is given.

I'll change the signature to take a GenerationContext by value and return it. Each early return, whether there is no catalogDb or the scheme is not found, hands back the context as it stands. In the no-catalogDb case that is exactly what was given. In the scheme-not-found case it includes the company members already refreshed. loadCompanyMembers receives the context by reference, and loadOrderOptions takes a const AppState and the options list, so neither helper reaches into state.generation any more. I'm choosing a by-value round trip over an out-parameter because the caller can then write m_context = loadGenerationContext(..., m_context) plainly, and the "given in, refreshed out" contract reads clearly. state.startFile still follows the profile.

The header needs a forward declaration of GenerationContext, and this file needs the full include. The callers have to change: the generation run reloads into its own member, writeCartDataFiles takes htmlDir, and ThumbnailRun receives the size instead of reloading. Tests should pin three things. Without a catalogue the context comes back unchanged. A missing scheme leaves the scheme and orderOptions as they were given. Target members such as htmlDir and linkPrefix pass through untouched.